Writing identity lines to the recovery journal allocates heap memory on every step. Checking a folder/old-name/new-name triple builds a fresh buffer each time, and each number on the line becomes its own temporary byte array. The journal thread does this once per step, so large batches produce a lot of allocator churn. Identity lines should be built without per-step allocations, and their text and checks must stay exactly the same.

Today TripleCheck creates a local QByteArray, reserves room for the three parts plus two separators, joins them with NUL bytes and returns qChecksum of the result. That is one allocation per call. AppendIdentityLine calls QByteArray::number three times, for device and inode in decimal and for the check in hex. Each call allocates a temporary that is then copied into out. The journal thread does all of this for every step. My plan is to make the join buffer thread_local and reset it with resize(0), so the capacity it already has is reused. A plain static would be shared between threads, and thread_local avoids that. For the numbers, I'll write into a small stack array with std::to_chars and append the used range, which needs <charconv>. 24 chars covers any 64-bit decimal value. I need to confirm that the device and inode types are integers that to_chars accepts.

The output must stay byte-for-byte the same. QByteArray::number(x, 16) writes lowercase hex with no prefix, and to_chars does too. Decimal output for unsigned values matches as well, though I should check how signed device values render. A test should pin the exact text of an identity line for known values, including zero, large inodes and a check with letter digits. It should also confirm that repeated TripleCheck calls with shorter inputs after longer ones give the same checksum as a fresh join.